The compiled-tree reader decides for itself how each cell evaluates, switching on raw cell types and on the types of words' values. It also keeps its own list of which natives are conditionals and how many blocks each takes. The interpreter's full evaluation and its short ways make the same decisions separately, so the tiers can drift apart, for example when a type is added or a conditional's rule changes. The reader should take these rules from the same single source the interpreter uses. Its behaviour should not change: every cell kind, word value and conditional should be handled exactly as it is now.

Today the reader's leaf switch runs on `c.type()`. Parens, set-words and set-paths, get-words, lit-words, words and paths each get a case. Op, native, action, function and routine return nullptr. Get-path, lit-path and issue are left interpreted. Everything else falls to a default that makes a constant, unless the cell is unset. For a word with a bound value there is a second switch on the value's type. Native, action and function become calls, and so does routine. An op returns nullptr, and anything else falls through to a plain word node. Separately, `branch_of` looks up a native's entry in `natives::table` and maps if, unless and either to a local `Branch` enum. The call reader then checks the argument count against a literal 3 for either and 2 otherwise.

Every one of these decisions is a second copy of a rule the interpreter already holds. The shared interpreter header now has `Eval`/`eval_of` for how a cell met as code evaluates, and `WordValue`/`word_value` for how a word's value does. `Shortcut` also carries `is_conditional` and `conditional_blocks`. So I switch the leaf on `eval_of(c.type())` and the word case on `word_value(v->type())`. I drop `branch_of` and the `Branch` enum. `Node::branch` becomes a `Shortcut`, filled from `shortcut_of(&fn)`, and the node's header already changes to match. I could have kept `branch_of` and only mapped its result to `Shortcut`, but that keeps a second table of which natives are conditionals. `shortcut_of` already knows that, and the native-call path uses it.

I want the new switches to list every enumerator and have no default, so the compiler flags a missing case if either enum grows. The old default becomes two cases. `Eval::unset` is left interpreted, because assigning an unset value is an error the interpreter raises. `Eval::itself` becomes a constant. This is the same split the `!c.is(Type::unset)` test made before. The cell-level function case becomes `Eval::op` and `Eval::function`, and `eval_of` folds native, action, function and routine into the latter, so the types that return nullptr are the same. In the word switch, `WordValue::native` covers native and action, and `WordValue::function` goes with it to `call`. Routine keeps its own case and also calls. Op still returns nullptr, and `itself` and `unset` fall through to a word node as before. Issue, get-path and lit-path still break to interpreted.

On the conditional side, the arity check becomes `lead == 1 + conditional_blocks(branch)`. That gives 3 for either and 2 for if and unless, the same counts as before. The second block is taken only when two are expected. When the block is finished, the early flag on a branch node used to test `n.branch != Branch::either`. It now tests `conditional_blocks(n.branch) == 1`, so only either needs its second block checked.

One thing needs a look. `branch_of` returned none for anything that was not `Type::native`. `shortcut_of` must give a non-conditional for actions, functions and routines, and it must recognise the same three natives. I should also check where `PureOp::branch` and any other user of the old `Branch` values now read `Shortcut`. Those users compare against the new values, and the pure-body code probably relied on `Branch::either` too.

Tests should pin down that nothing moves. Each cell kind should land in the same node kind: lit-word, get-word, issue, get-path, lit-path, unset, a plain integer or string, and a bare op or function value. A word bound to an action should still compile as a call, and one bound to an op should still refuse to compile. If, unless and either with literal blocks should still become branch nodes and run from their trees. The same calls with a non-block argument or the wrong count should stay ordinary calls. A branch's early flag should still depend on the second block only for either.